Edits made in the structure window cannot be taken back, and the document never records that it has changed. The title shows no sign of unsaved edits, closing discards them without asking, and a model file rewritten on disk by another program goes unnoticed until the user opens it again. Each tree edit should be one undo step that restores the model exactly. The title should carry "*" while edits are unsaved, and closing should offer to save, discard or go back. When a file of the document changes on disk, the user should be offered a reload that keeps the camera and the measuring system.

Today the structure dialog edits `*scene_` directly and emits `SceneEdited`, which is forwarded as `SceneChanged` so the views redraw. Nothing records what changed, so the document cannot undo an edit and has no notion of being modified. `OnSaveTopData`, `OnSaveNewData` and `SaveWithMode` return void, even though `WriteScene` already reports failure with a bool. A caller that has to decide whether closing may proceed cannot tell a written file from a refusal, a cancelled dialog or a write error.

For undo I plan to give the document a `QUndoStack`. The dialog gets a `recordEdit` callback that forwards the edit's text and a `vantor::SceneChange` to `RecordEdit`. The edit has already been applied, so the command only stores what it needs to go back and forth. The dialog does not push onto the stack itself, because the stack belongs to the document and survives the window. Undo and redo change the scene from outside the dialog, so the dialog also has to follow `SceneChanged` through `RefreshImages`. Otherwise its tree shows stale values after an undo. "Modified" then simply means the stack is not clean. Opening a document clears the stack. A successful save calls `setClean`, which is why the save functions must now return true only after `WriteScene` succeeds. All the early exits, the refusal from `CheckSaveAllowed` and the declined "continue choosing a file" question, return false.

For changes on disk I plan to use a `QFileSystemWatcher` over every file of the scene: the top file, its inlines and any appended files. Appended files are not reachable from `path_`, so `AppendFile` records their absolute paths and `OnOpenDocument` clears that list before watching again. A reload needs those paths to reread the same assembly. Editors often write a file in several steps or replace it, so `fileChanged` can fire repeatedly. I don't want one offer per notification. A single-shot timer restarted on each notification debounces them, with an interval of 300 ms, and only its timeout runs `OnWatchedFileChanged`. A replaced file can also drop out of the watcher's list, which is another reason to watch again after each event.

Saving is the awkward case. Writing over our own top file makes the watcher fire, and without care the user would be offered a reload of what they just saved. So after a successful save I watch the files again and note their times and sizes. The later check compares against those stamps and sees nothing foreign. Mode 1 writes a new file, so rewatching there mostly just keeps the list current.

The reload itself shows the wait cursor. `WaitCursor` currently lives in this file's anonymous namespace, so I am moving it into the reader/writer bridge header next to `ReadSceneFile`. That way other code in the document layer can use it too. While moving it I am deleting its copy operations, since a copy would restore the override cursor twice. The header also needs the undo, timer, watcher and hash includes, the `SceneChanged`/`SceneReloaded`/`FilesChangedOnDisk` signals, and `MaybeSave`, `Reload` and the auto-reload setting.

Tests should drive a running viewer. Each tree edit should enable undo and put "*" in the title. Undoing every step should give a scene equal to the freshly read one, and redo should give back the edited one. Closing with edits should ask. Saving should clear the mark and raise no disk-change offer. Overwriting a model file from outside should lead to an offer whose reload keeps the camera and the measuring system.